Finding in many files with a literal pattern reads each file twice before searching it as raw bytes: once to confirm it is valid UTF-8 the way the decoder would read it, and again to search. On large files that first full pass is wasted time. The UTF-8 check should be done during the search itself, in one pass over the bytes. Files that turn out not to be UTF-8 should still be searched as the editor decodes them, and the hits should stay exactly the same.

Right now runFind loops over every file up front. A file goes through documentText, with its mapping and owned copy released, when there is no byte search or when Utf8LiteralSearch::readsAsUtf8 rejects it. readsAsUtf8 runs isValidUtf8 over everything after the detection sample, so each UTF-8 file is scanned in full before byteSearch->search scans it again. The search already steps through the file in windows and checks the budget between them. I can validate each window just before it is scanned, while it is still in the cache, and shrink kWindow so a window fits. To make that work the search entry point becomes searchIfUtf8. It returns an optional result and gives nullopt when the bytes turn out not to be UTF-8, which can happen after some hits were already found.

In runFind I move the decode step into a lambda. I decode everything up front only when there is no byte search. When searchIfUtf8 returns an empty optional I throw away any partial hits, decode that file, and let it go through the ordinary MultiDocumentSearch path. Budget failures still go to searchFailed. I keep readsAsUtf8 for the tests, built on the same checker. Existing callers and tests have to move to searchIfUtf8. A test should pin down that a non-UTF-8 file gives nullopt even when it contains hits, and that a cancelled budget still fails.